When a Browse menu item has no registered screen, the program quietly opens a placeholder window on a new thread. The window shows only the caption and a record count for the table. A user cannot tell this from a real but empty browse. A misspelt procedure name is also hidden until someone chooses the item. The menu should instead say plainly that the browse "is not part of this program yet". It should start no thread and open no window. Every name the program calls should be checkable at start-up, so a missing one is caught in testing rather than by a user.

Today StartBrowse asks FindProcedure for the entry's procedure. When nothing is registered under that name, it substitutes a lambda that runs plainBrowse and starts it on a thread. plainBrowse opens a ProcedureScope and calls Relate on the entry's table. It opens and uses the file, reads its record count, and builds a child window with a "N records in Table" prompt and a Close button. To do this every BrowseEntry carries two extra fields, a "vsp$vsp…" name and a table label, which exist only for this fallback. The shell file therefore pulls in the error manager, the thread dictionary, the window and the data-file headers.

The trouble is that this fallback looks like a working screen. A user who picks "Browse the Performers file" before that screen exists gets an empty-looking window on a thread of its own, with no sign that anything is missing. The mistake is also deferred. A typo in a procedure name only shows up when someone happens to open that menu item. The registry already handles this case in a different way for other callers: its named-procedure wrapper shows a "not part of this program yet" message box titled "Not Available" with an exclamation icon. The menu should behave the same way.

So I will delete plainBrowse and the two fields it needed from BrowseEntry and from every row of kBrowses. When FindProcedure returns nothing, StartBrowse shows that same message with the entry's procedure name and returns 0, without calling vrt::StartThread. I considered wrapping the message itself in a procedure and starting it on a thread, just as the old fallback did. That would spend a thread and a stack of entry.stackSize only to show a modal box. It would also leave the thread count changed, which the test should be able to pin as unchanged. Showing the box on the caller is simpler. The return type of FindProcedure becomes the registry's Procedure alias, so the local variable follows it. The includes shrink to look.h and message_box.h in place of the records and store headers. Callers of StartBrowse probably treat 0 as "nothing started". I still need to check that none of them then waits on or signals a thread id of 0.

The reporting at start-up lives in the registry, not here. Names are collected as they are declared, and a list of those without a procedure is exposed. The comment in StartBrowse says start-up has already reported the name. That holds only if the menu's browse names are fed into that same check, which the test expects to list "BrowsePerformers" once its registration is cleared. I need to confirm the menu entries are noted somewhere. One edge case: RegisterProcedure with nullptr stores an empty function under the name. FindProcedure returns it, and the `!procedure` check treats it as missing, which is the behaviour we want.

Other screens that look up through numeric call codes move to declared named procedures, so their names join the same start-up check. The FileManager member reshuffle is separate tidying and touches nothing here.

The test for the missing-browse case should cover four things. It registers nullptr for BrowsePerformers and checks that the missing list names exactly that procedure. It chooses the menu item and expects a message box whose text is "BrowsePerformers is not part of this program yet.", then presses Ok. It checks that the live thread count equals the count from before, and that no "Browse the Performers File" window exists. A second test runs the real start-up and expects the missing list to be empty, so a misspelt name fails the build's tests and never reaches a user.